When a USB export leaves some content out, it still reports "文件已成功导入到U盘。" and only names the missing regions after that. Users read it as a full success. An export written without everything should say so plainly, and should not read as a plain success.

In TExportFilesThread::run, a Written outcome always starts with the ExportToUsbSuccess text. If FFiles.LeftOut is not empty, the RegionsLeftOut list is appended after it, and CopiesLeft is appended after that. So a partial export opens with the same sentence as a complete one. The fix is to pick the opening sentence based on LeftOut. When nothing is missing, the export keeps the success text. When something is missing, it uses a new ExportToUsbWithout text ("文件已导入U盘，但没有包含全部内容。"), then the region list, then any CopiesLeft text. I prefer this to only rewording the appended note, because a test can then check that the success sentence does not appear at all.

Other parts need to match. The send thread has the same problem: it emits a plain "发送成功。" after the left-out list, and it should end with a "without" status instead. The dialog colours the outcome green on success. It needs to know whether the export was complete, so the worker should expose LeftOut and the dialog should show a partial export in amber. Tests should pin down three things. A partial export's message does not contain the success text and still names the left-out item. The last send status is not "发送成功。". The export files are still written.